The fuzz target only checks the whole program's output; it never tests the library's own reading of waveforms. The library should be checked too, reading the same input both from memory and from a file, so the two paths can't quietly disagree with the channel files. The test stream helper should also expose the bytes it holds, so tests can read from memory as well as through a FILE*.

Today MemoryInput holds its bytes in a member, bytes_, and hands tests only a FILE* through get(). That is enough for code that reads a stream. Tests of the library's read_waveform overload that takes bytes have no way to reach those same bytes without keeping a second copy next to the helper. I want a const accessor that returns a std::span<const std::uint8_t> over bytes_, so the view stays read-only and no copy is made. The header comment has to mention this. The read error at the end only affects the FILE* side, and the plain bytes end where they end.

In the fuzzer, check_library maps status 0 to complete, 3 to ended_early and anything else to too_short. It reads the input from memory and from the path, and formats each channel's values with write_channel_line. The result must match the channel files byte for byte. An absent file should compare equal to an empty channel, which is probably how read_file behaves, but that still needs a look. Tests should pin that both read paths give the same outcome and the same values.